Cancelling a rip, or losing the disc while one runs, freezes the whole application. Today the engine interrupts the encoder and then blocks the main loop while it waits for the encoder to exit. That wait can last the full stop grace plus the kill wait. During that time the windows do not repaint and do not respond. The stop should instead happen in the background: the user interface stays live, the cancel button is disabled at once, and the rip ends as cancelled or failed only when the encoder is really gone. The encoder should still be killed if it ignores the interrupt for too long.

At present CancelRip and FailDiscLost both call StopEncoder. StopEncoder interrupts the process and calls WaitForExit for up to kStopGraceMs. If the process has not exited by then, it kills it and waits again for up to kKillWaitMs. Only after that do the callers end the rip; CancelRip also removes the encoding file and ejects. All of this runs on the main-loop turn, so the loop stalls for several seconds. I want the stop to become a state the engine moves through turn by turn. StopRip records the outcome (cancel or disc lost) and the tick at which the stop began, disables the cancel button, and sends the interrupt. ContinueStop then checks on each turn whether the encoder has exited. If the grace runs out it kills the encoder. Once the encoder is gone, or the kill wait has also run out, it finishes the rip. A process the system cannot end is left to the runner, and the rip ends anyway.

A blocking stop on a worker thread would also work, but it would cross threads into the view and the state. Polling fits how the engine already works. The cost is that the main loop has to come back often enough while a stop is pending. So I add kPendingLookMs, have MillisecondsToNextPoll return at most that while a rip is starting or stopping, and have PollDrive call a public ContinueWork. IsStopping lets callers see that a rip is winding down. Because of the same pacing, the launch of the encoder moves into LaunchEncoder. DiscLeft records that the disc is gone or was ejected, so the next disc found counts as a new one.

There are edge cases. Output read during a stop must not drive muxing or progress. CheckRipEnd must not end the rip a second time. The encoding file may be removed only after the encoder is gone. EndRip has to reset the new stop fields. A test should pin down several things: no kill at grace minus one millisecond, a kill at the grace, no "USER CANCELLED" status and the file still present until then, and a short poll interval throughout.